Trailing-blank trimming of dBase character fields is written three times. The virtual table's column reader has a fast local version. The record ordering code has a plain byte-by-byte loop. A shared header has a byte-by-byte helper. Because of this, sorting and key building don't get the fast path, and the copies can drift apart. I want one trimming routine used everywhere, and it should be fast for wide, mostly padded columns.

Today xColumn calls a file-local trimmedText. It returns early when the last byte of the field isn't blank. It memcmps against a 256-space string for fields up to 256 bytes wide. Then it walks back eight bytes at a time, using the mask 0xDF, because a space or NUL masks to zero. Last, it finishes one byte at a time. The record ordering code has its own trimmed(), a simple backward loop. The key index header already has an inline trimmedField with that same simple loop. All three define a blank as a space or a NUL, so they agree on results and differ only in speed.

I'll move the eight-byte word loop into trimmedField in the header, which needs <cstring> for memcpy. Then I'll delete trimmedText here and make xColumn call trimmedField. Record order will include the header and drop its own copy. I'm leaving out the memcmp shortcut and the early non-blank check. The word loop already handles the blank case fast. The memcmp would only match spaces, so NUL padding falls through to the word loop anyway. The local blankByte stays here only if other code in this file still uses it, which needs a look. Tests should cover widths 0, 1, 7, 8, 9 and 16. They should include all-space and all-NUL fields, mixed NUL and space padding, and a non-blank byte sitting exactly on an eight-byte boundary. A byte like 0xA0 masks to 0x80 and must count as content, not blank.